Every project window currently pulls its screens from one process-wide destination factory singleton, and registration happens globally at start-up. Screens should instead get their factory from the window's host, so tests and screenshot sessions can build their own isolated set of registered screens.

Right now WindowHost hands content its defaults, the two view models, and window actions, but ContentView grabs DestinationFactory::shared() on its own. That hidden static means the register functions for history and workspace screens write into global state, and any test that registers or unregisters a screen leaks into the next one. Since ProjectWindowContext is moving onto a shared AppEnvironment that already owns the defaults, store, keychain and git manager, the factory belongs there too. I add a pure virtual destinations() to WindowHost next to defaults(), forward-declare DestinationFactory, and update the header comment to mention the program-wide factory.

The context answers by forwarding to its environment. ContentView takes window.destinations() instead of shared(). The register functions take the factory as a parameter, and shared() is dropped. Any other WindowHost implementers, probably test fakes, also need the override. A test should check that a screen registered in one environment's factory appears in that window's content and does not leak to a fresh environment.